The emitter helpers still carry a second, older way of writing output. Alongside the hole-based `line`/`block`/`function` API there are the short `l`/`c` spellings and a capture mechanism. Action-taking variants of function names, calls and declarations sit on top of that. On top of those sit many small `emitTagName`/`emitCType`/`emitStrtol`-style wrappers that only write a single getter's text. Nothing should need them any more. They should go so there is one way to write emitted code. The emission path then loses its capture detour, and the helper header stops advertising spellings nobody should reach for.

Right now the "Spellings written with `c`" section of the helpers pairs `cStringText` with a row of one-liners. Each one calls a getter and pushes its result through `Emission::c`: `getTagName`, `getTagLiteral` via `cStringText`, `getTagTLVType`, `getFieldIx`, `getTypeType`, `getTypeTypeForEntity`, and `getFileName(x, "")`. Near the end of the file there are two more. `emitStrtol` picks strtol/strtoll/strtoul/strtoull and throws a CompilerError on a non-integral type. `emitIntBase` always writes "10". The header also has a templated `emitValue`. All of them exist to feed the action-based API. `emitFunCall` and `emitFunDecl` take `Action` closures, and `capture` redirects `writeText`/`writeLine` into a string through `capture_` so those closures can become text.

That whole layer is redundant with `line`, `block`, `name`, `call` and `function`, which take plain strings and holes. Keeping it forces a capture check on every `writeLine` and `writeText`. It also leaves two spellings for everything. I am removing the wrappers here together with their declarations, plus `l`, `c`, `Action`, `ActionParam`, `capture`, `capture_` and the `emitFun*` methods in Emission. I am not rewriting the wrappers to return strings. Callers can call the getters directly (through `std::to_string` for `getTagTLVType` and `getFieldIx`), or `cStringText(getTagLiteral(t))`, and get the same text. The one piece of logic worth keeping an eye on is `emitStrtol`. Wherever that choice is still needed, the caller has to make it itself, and it must still reject non-integral types. The section comment becomes just "Spellings", since `cStringText` is all that is left.

Before this builds, every call site of the removed names needs a look. That means the generators that probably still use `e.c(...)`, `emitCType`, `emitFieldIx`, `emitValue` or `emitFunDecl`. Each has to be converted to a hole or an interpolated string. The conversion has to keep `getFileName`'s second argument as "" and keep literals going through `cStringText`. The header comment on `emitPriorDecl` also now names `slot::kPriorDeclaration` rather than 9. I should confirm that constant really is the slot that function uses.

For tests, the generated output should stay byte-identical before and after the conversion across the existing fixtures. In particular, tag literals with quotes, backslashes, trigraph-like sequences and high bytes must still come out escaped. Integer-parsing code must keep the same strtol-family choice for 64-bit versus narrower and for signed versus unsigned, always with base 10.